The archive reader tests still exercise the old per-format listing classes, ccZip and modUnRAR, directly. They pin their return conventions: a one-based index, an empty string out of range, and a caller's list left alone on failure. They also check DOS timestamp packing on its own. Behaviour the rest of the suite already covers through the shared reading path gets tested twice, and the tests stay tied to interfaces that should be free to change or go away. Trim this file so it covers only where entries are written, the kept-open ZIP index, and hostile or damaged input.

Right now this test file has three kinds of coverage. One part is the contract tests for the two old listing interfaces. Zip ListsFoldersAndFiles builds a small comic from the Comic entries and checks that ccZip reports Name and Count, that GetFile is one-based, and that GetFile returns "" for index 0 and for Count()+1. It also checks that a second Init on a missing file resets the list. Rar ContractOfTheList writes a RAR 4 archive and reads back FileName, the directory bits in Flags, UnpSize, HostOS and FileTime from modUnRAR::ListarRAR. It then checks that a missing or non-archive file leaves the caller's EntradasRar untouched. The other parts are the hostile-input and EscrituraSegura tests, the kept-open IndiceZip test, and a standalone check of archivo::FechaDosDe.

The trouble is that the first group tests interfaces rather than outcomes. The one-based GetFile, the Flags & 0xE0 check, and the "list unchanged on failure" promise are details of how ccZip and modUnRAR happen to behave. The fixture tests in the neighbouring file already check what matters to the program: names in archive order, Unicode names whatever the encoding, and clean failure on damaged or encrypted input. They check it through the common listing and archivo::LeerEntradas path. Keeping both layers means every change to those classes breaks tests that protect nothing users see. So I am dropping the direct tests, not rewriting them against some new wrapper. The fixture tests are the coverage I want to keep, and a replacement contract test would rebuild the same coupling.

Once the ZIP test is gone, the Comic vector has no users, so it goes too. The Rar alias also goes once ContractOfTheList is gone. Zip stays because TheKeptOpenIndexChecksEveryEntryAndStandsAsideWhenUnsure still uses it, and Hostil stays for the hostile-name tests. The includes of archive/ccZip.h and archive/modUnRAR.h leave with their last uses here. I still need to check that nothing else in the file needs them, and that Archivo.h, EscrituraSegura.h and IndiceZip.h are all still used. The opening comment should describe what the file now covers: where entries are written, the kept-open ZIP index, and hostile or damaged input.

The DosTimesOfUnixTimes test checks the bit layout of archivo::FechaDosDe, including that times before 1980 clamp to the first DOS day. I am removing it along with the interface tests. Whether the archive writers that the tests rely on still give that function enough coverage needs a look. If nothing else reaches it, it may deserve a test elsewhere.

The same reasoning applies in the fixture file. There, the check that a RAR 5 file named .cbr is not read as ZIP, and that a ZIP is not read as RAR, goes through ccZip and modUnRAR directly. That check and its includes go. The thumbnail and list-control tests get similar trimming: single assertions that repeat a neighbour, plus the hover and lower-case cache-key cases. The slow-source helper becomes an inline setup in the one test that used it.

What has to stay pinned: names never leave the destination and never follow its links; RutaDentroDe resolves paths below the destination as its table says; the kept-open ZIP index checks every entry and steps aside when unsure. The fixture side has to keep archive order, Unicode names and clean failure on damaged, encrypted and foreign input. After this, the suite should still build and pass with no mention of the old listing classes in this file.